The record layer stores values that the rest of the system cannot use. An obligor row in TBPOSLOD can be saved with a REDBROJ of zero, a negative number, or four digits, even though every form identifier and file name holds the obligor number in three digits. Employee rows in TBZAPOSL can likewise store IV.7 to IV.11 amounts too large for the submission file's amount fields. Both should be refused at storage with an out-of-range error that names the field in words ("Redni broj obveznika", "Iznos IV.8" and so on). That way no screen or import path can leave behind data that breaks files later.

Today the label definitions in build() attach keys to TBPOSLOD and TBZAPOSL. The only range validation in this part is yearRange, which adds a 2001–2100 bound on the year. REDBROJ and the IZNOS fields have no bounds, so any integer or decimal the parser accepts reaches the store. The screen-level checks look at amounts only against the calculation matrix, and that path is skipped for calculation types 88 and 99. The record layer is the one place every insert goes through.

I'll add the bounds as ordinary Validation entries, not as special-case code in the insert path. The insert path should already know how to refuse an out-of-range value with OutOfRange. REDBROJ gets kLowestObligor to kHighestObligor, shared constants set to 1 and 999 so the save check for obligors can quote the same limits. For amounts I'll write a small amountRange helper next to yearRange. It uses minus and plus kLargestAmountUnits from the amounts header, with the title "Iznos IV." plus the column number. Decimals are compared in ten-thousandths, so the bound must be expressed in those units, and I'll note that on Validation. TBZAPOSL and RAD1 are built in the same loop. I'll attach the amount bounds to TBZAPOSL alone after the loop by looking it up with b.find. Whether RAD1 needs them too probably deserves a look later.

I also want a lookup by field, so I'll add LabelDef::validation(int field), returning nullptr when the field has none, plus an allows() helper on Validation. Screens can then reuse the same bounds.

Tests should pin the edges. REDBROJ of -5, 0 and 1000 is refused and 999 is stored. For amounts, 1234567890123.00 and -1000000000000.00 are refused, while 999999999999.99 and its negative are stored. Each refusal's message should read "… must be between A and B" with the title, and its kind should be OutOfRange.